When the program opens a file dialog, a message box or a print dialog, it shows up light, in the desktop's colours, over the dark main window. That is jarring, and it is inconsistent with the rest of the interface. These widget dialogs should use the main window's dark colours, with light grey text and the orange accent for selections. The documents drawn inside the main window must keep their own colours.

Right now main() sets the Fusion style and nothing else, so every QDialog takes the application's default palette. On desktops that offer native file dialogs, those dialogs bypass our palette completely. My fix is a palette of the window's colours: dark window and base, light grey text, an orange highlight, and dimmed disabled text. I scope it to the "QDialog" class name through QApplication::setPalette, so child widgets such as the file dialog's line edit inherit it. The application-wide palette stays as it is, which matters because the main window's documents draw their own colours and must not shift. I also set AA_DontUseNativeDialogs, because a native dialog would ignore the palette anyway. All of this goes in a startup helper that takes the QApplication and is called right after setStyle. It accepts a null app, in which case only the attribute is skipped.

The test in this file has to pin down three things. First, the attribute is set. Second, a QFileDialog, a QMessageBox and the file dialog's QLineEdit each come out with dark Window and Base and light WindowText, Text and ButtonText. Third, QGuiApplication::palette()'s Window colour still differs from the dialog palette's. I call ensurePolished before reading the palettes because that is the state a dialog is in when it shows. Checking lightness thresholds rather than exact colours keeps the test from breaking on small tweaks to the palette.